Arithmetic and comparisons against a constant or a local, such as `i + 1` or a loop test like `i < n`, take several interpreter dispatch steps each: push the value, run the operator, and often a conditional jump after it. These patterns are very common in hot loops. Running them in fewer steps, with exactly the same results, would speed up ordinary scripts.

Today `Link` turns a plain-number `kOpPushValue` into `kPushNumber`. In one case, an int push followed by `kOpPushVar` with operand 0, it already folds the pair, which probably gives the local-load form. In every case, a binary operator after the push still runs as its own decoded step and pops both operands. The jump after a comparison runs as a third step. I want to fuse these at decode time rather than add new bytecodes, so the compiler and the stored bytecode stay as they are. A new `FuseBinary`, called from both exits of the number path, checks that the next instruction takes no operand and has an opcode between `kOpMul` and `kOpBitOr`. It records that opcode in `fusedOpcode` and moves `quickNext` past it. The form becomes `kNumberBinary`, or `kLocalBinary` when the form is no longer `kPushNumber`. If a number push feeds a comparison from `kOpLessEqual` to `kOpNotEqual`, and a `kJumpFalse` or `kJumpTrue` comes next, the form becomes `kNumberCompareJump`. It keeps `fusedJump` and points `lastOperand` at the jump's operand.

The fused step only pays off when the operands are plain values. When they are not, the push has to run alone and the operator after it, so `plainNext` keeps the original follower and `plainFollower` caches its lookup. The entries for the operator and the jump stay in place, so a jump that lands on them directly still works. I also have to handle an operator or jump at the end of the code, and float or bool constants, which reach `FuseBinary` by the non-int exit. The dispatch loop still needs handlers for the three new forms. Tests should check that fused and unfused runs give the same results for ints, floats and bools, and for operands that are not numbers. They should cover both jump kinds and both branch outcomes, and code that ends right after the operator.